When a page's renderer process dies, the page is reloaded in a new widget. After that, the window keys (F5, Ctrl+R, the history and zoom keys) may stop reaching the window until the user clicks into it. They may also leak through to the page. The browser should keep handling these keys after a renderer is replaced, with no click needed and without passing them to the page. The end-to-end test for window keys should cover this case so it cannot regress.

The window-keys end-to-end test runs the browser against a loopback server. It drives the zoom keys, Ctrl+wheel, F5, Ctrl+R and the history keys and buttons, counting requests per marker path with WaitForLoads and CountRequests. At the end it checks that no "/key?" report arrived, which means no key reached the page. The test never covers a renderer dying mid-session. When that happens a fresh widget is created for the page. Whatever arranged for keys to be caught at window level may be bound to the old widget, so I suspect the replacement swallows them or passes them to the page.

To exercise this I can kill the real renderer processes instead of faking a crash. I need a helper that lists renderer pids under the browser's process id, which I read from QProcess::processId. Each pid gets SIGKILL, so I also need csignal. I expect that helper to live in a new testsupport header, engine_processes.h. It needs a careful look at how it walks the process tree, so it does not kill the browser itself or miss renderers started under a zygote.

Before the kill, the test waits for the alt+Left load of "signin", so no navigation is still in flight. After the kill I wait for "signin" to load once more, which shows the page was recovered. Then I send F5 without any click and expect one further "signin" load. The existing check for an empty "/key?" report list stays last, so it also covers keys sent after the replacement.